On the roster printouts a long value runs into the column to its right. A long family name prints over the phone number, an address prints over the town, and a swimmer's name prints over the birthday. On the attendance sheet a long last name and nickname print into the first day column. When an attendance sheet continues onto a new page, that page has no day headings, so the ticks cannot be read. Each value should be cut off before the next column, with the town and state kept inside the printable edge. Every page of an attendance sheet should start with its day headings.

Today the family line and the swimmer line in Roster put each field down with lPrint and then Tabbit to the next column. lPrint has no notion of where the next column starts, so any field wider than its column runs under the next one. The last field of a row, the town and state or the zip, can also go past the printable right edge. The attendance rows work the same way: the name is printed with lPrint, then the code tabs to FirstDayColumn and draws a bar. A long name therefore overlaps the bar and the first day.

The fix is for each field to be bounded by where the next field starts. The printer already exposes tabX for a column's X and printableRight for the edge, and lPrintTo prints text cut to an end X. The other printouts being reworked alongside this one use these too, so a bounded print helps everywhere. I want every field except the last to end at tabX of the following column. The squad text ends at TownColumn only when a zip follows. Otherwise, and for the zip itself, it ends at printableRight.

The town and state are a special case. Cutting the whole "town, state" string at the edge could drop the state, and the state is the part that matters. So I keep ", state" whole and cut only the town to the room that is left. That room is printableRight minus the current X, minus the state's width, minus one space's width. cutToWidth trims the town to fit, and I print it with the state appended. I should check what cutToWidth returns when the room is zero or negative. It ought to give an empty string, not misbehave.

Rows are laid out by position, so a pending page break has to happen before the row starts. If it happened halfway through, the first column would be on one page and the rest on the next. Both line printers therefore call performPendingBreak at the start. This only works if the break is deferred until that call, and I still need to look at how clsPrinters schedules breaks. The teamlist code being changed alongside calls it the same way.

For attendance, printAttendanceRows currently ignores what testPage returns. I will keep the negation of that result in newPage. At the top of the next row, when newPage is set, I take the break and reprint printDayHeader. To do that printAttendanceRows needs startDate as well as the column width, so print_attendance passes it in. The header goes out only when another row actually follows, because the check is at the top of the loop. That means a break after the last row does not leave a page holding only headings. My reading is that testPage returns false when it starts or schedules a new page. That needs confirming against its definition, because the flag is wrong if the meaning is reversed. The other printouts probably need a similar check.

Tests should cover these cases. A family name longer than the name column must stop before the phone column. A long town must keep ", state" complete and stay within printableRight. A swimmer row with a zip and one without must each have its squad text bounded correctly. An attendance sheet long enough to spill onto a second page must print the day heading at the top of that page, before the first row. No extra heading should appear when the sheet ends exactly at a page boundary.